Closing the main game window today simply ends it; a stray click or Alt+F4 can throw away a running game. The window should ask before it closes. When the desktop session is logging out, though, it must close without any question so the logout is not held up. Drawing should also respect the screen's pixel ratio, so the window stays sharp on high-DPI displays.

Right now TForm1 has no close handling of its own, so a close request goes straight through and the game state in m_st is lost. I want to override closeEvent so it can ask first. A question at logout is a problem, though: the session manager wants windows gone, and a modal ask would stall it. So I keep a plain flag, m_sitzungEndet, false by default. A protected sitzungEndet() sets it, and after that closeEvent accepts every close without asking. What hooks it to the session's end still needs wiring in the implementation. Probably I also want a small zeigeNotiz(text, ms) helper that shows a short notice for a given time, which is lighter than another dialog.

The interface the window implements also seems to want a pixel ratio. Returning devicePixelRatioF() from the widget is the natural source.

Tests reach in through Testfenster, so it needs a using for sitzungEndet. They should pin down two things. A normal close asks, and can be refused. After sitzungEndet, a close is accepted without any question.